The hot updater fetches the version answer and patch files over any URL, including plain http to remote hosts, even though they decide which code the game runs. It should accept only https, or plain http to this machine for a local patch server. A whole patch left unrecorded by an interrupted commit should also be picked up.

Today `downloadVersion` only checks the state before querying `_versionUrl`. `parseVersion` takes the manifest's package URL and fetches the files from it whatever the scheme is. The file digests arrive over that same channel, so they only mean something if the channel has its certificate checked. I'll add a static `isFetchAllowed` so tests can drive it directly. It allows https, and plain http only when the host is loopback: localhost in any case, ::1, or a full four-part 127.x address. Hosts like 127.0.0.1.example.com, an empty host, ftp and file must all fail. A protected helper logs one line naming the URL, sets FAILED and sends event 1. Both fetch points call it.

The same header gains a hook for the constructor. Only the newest numbered folder above the installed patch is adopted, and only if its version.diff, file digests and plist agree. Tests pin down the URL table, the refusal log line and hit counts, and that "already installed" removes the temp folder.